Text committed by an input method into the masked "code" column never reaches the cell. The editor shows the composed text, but the cell keeps its old value, and the test expects that. Committed text should be written to the cell the way typed text is, cut at the column's limit and shown in capitals as the column's format requires, so IME users don't silently lose their input.

In the length-limit test, `keyless` says that for the kCode column both a drop and an input-method commit change only what the masked editor shows and not the cell. The reason given is that a masked editor writes its value at the key-up of an editing key, and neither path has one. For commits the expected cell value is `m.initial` when `keyless` holds, so the test pins down the loss. An input method's commit does end with a key-up of its own, so the editor should write the value. The other files probably need to make the masked editor handle that key-up after a commit, and that still needs a look. Drops have no such key-up and stay keyless.

I narrow `keyless` to Way::Dropped only and rewrite its comment. In the commit cases I drop the `keyless` test and set the expected cell to `m.shown`, because Committed is no longer keyless. For kCode I upper-case it, since the column's ">" display format stores capitals. The shown text stays `m.shown` and the existing flags are untouched, so the test now pins down that a commit is cut at the limit and written in capitals for the masked column.